When a runtime error happens while a debugger is attached, the game still opens the error dialog. When there is no display, it only reports to the console. The debugger never learns that anything went wrong. What is wanted is that, with a debugger connected, a shown error halts the game in the debugger instead, with the error text included in the state it receives. The game goes on only when the debugger resumes it, so the failure can be inspected where it happened.

Right now the server installs the debug-wait hook for scripts, but nothing for runtime errors. The runtime error path chooses between the dialog and the console and knows nothing about a connected debugger. The cleanest seam is a debugger hook in the runtime error module, tried before the dialog. It returns false when nothing is connected, so the dialog stays the fallback. I set it in DbgServer_Start and clear it in DbgServer_Destroy, alongside Script_SetDebugWait. The handler stores the text in g_DebugLink as a pending error, so the next full state carries it. It then does what a break does. It sets stepMode to -1, restores the original words, runs Debug_PauseLoop, re-arms the breakpoints, resets stepMode and unpauses. I call this instead of raising a dialog because the debugger already speaks the halted/state protocol.

Restoring and arming words at a point that is not a breakpoint hit worries me if code has been reloaded since the breakpoints were set. The breakpoint side should drop entries that no longer fall inside loaded code before it writes any word. WaitForDebugger also needs to pump platform messages while it spins, so the window stays responsive. A test should queue a state request and a resume, call Code_Error_Show, and check three things. The reply reports halted and carries "boom" at its end. The game ends up unpaused. The pending error is consumed.